Choosing "Add New Client" on the main menu has to lead the operator through the new-client workflow, starting from the entry method form. Two other problems need fixing too. The keyboard should go back to the client list after a drive is refused. Coming back to the menu from another of the program's forms should refresh the menu the way activation does, but message boxes and other programs' windows should not.

The menu header today declares EditCurrentClient and the drive chooser helpers. It has nothing that leads the new-client flow. So I'm adding a public AddNewClient that opens the entry method form (frmSelectEntryMethod) and leads the workflow from there. The tests drive it with real keys, covering cancellation at each step and the secret-code prompts.

For focus, I'll connect to QGuiApplication::focusWindowChanged. That needs a guarded pointer to the window that last had focus, so lastFocusWindow_ is a QPointer<QWindow> and goes null if that window is destroyed. The activation routine should run only when focus comes back from one of the program's own forms, not from a message box or a foreign window.

The drive chooser and its messages move window focus around while AskForDrive runs. A selectingDrive_ flag lets the handler ignore those changes and put the keyboard back on lbNameDisplay once the chooser is done. A test should pin this down: a refused disk leaves focus in the list even if something else grabbed it, and the client count stays the same.